When the database cannot be saved, the error messages often say the wrong thing. If the system refuses to let the journal file be created beside the database, the user is told the database itself is read-only and should be given write permission. That is wrong when the real obstacle is the folder, or a folder or link already sitting where the journal goes. A read-only disk is described as a permission the user could grant. Some messages show a raw system error number. Messages should name the real cause in Spanish the user can act on.

Today `Error` handles `SQLITE_CANTOPEN` by asking `CausaAlCrear` for the system's reason and passing it to `FalloDeDiscoDelSistema`. That function maps EROFS, EACCES and EPERM alike to `DatabaseReadOnly`, and `TextoDisco` then says the database "es de solo lectura" and asks for write permission on the file and its folder. In that case, though, the engine did open the database for writing, or it would have opened it read-only. So a refused permission belongs to the journal's name or folder, not the database. Any other cause lands in `TextoSinDiario`, whose default branch prints "(error N del sistema)". That number means nothing to the user.

The most reliable reason is the one the system gave when the engine actually tried to create the journal. So `CausaAlCrear` first consults what was recorded for the journal's path (`RechazoAlCrear`), and only then falls back to the errno it was handed and the retry it already does. To look the journal up I have to name it the way the engine does: the database's full path with links followed, plus "-journal". A database that does not exist yet has no canonical path, so I fall back to the absolute path. With the cause known, `SinPermiso` becomes `DatabaseReadOnly` with `TextoSinDiario`'s own wording about the journal. A full, read-only or failing disk keeps a disk message about the whole database.

`SQLITE_READONLY` carries no reason of its own, and I am not sure `FalloDeDisco` gives it a useful one. For `SQLITE_READONLY_DIRECTORY` I use the recorded refusal for the journal, or EACCES if nothing was recorded. For any other read-only result I ask the system now whether the file can be written, so a read-only disk is told as a disk and not as a permission. There is one more odd case. If a folder sits where the journal goes, the engine reads it as a hot journal and fails with `SQLITE_IOERR` and EISDIR. I only treat it as such when the journal's name really is a directory, and then say so.

I could have kept the errno switch here and only split EROFS from EACCES. But `RegularFile` has its own `writeReason` with the same groupings, and the two would drift apart. Instead both use one classification (`MotivoDelSistema`): `DeEscritura` gives a class, `Numero` gives the error number, and `Frase` gives the sentence. `FalloDeDiscoDelSistema` becomes a one-line wrapper over it. `TextoDisco` takes the errno as well, so it can pick a class with the same number as the one being reported. If the errno's class has a different number, it falls back to the number's own class. EROFS and EACCES share 3027 but read differently.

`TextoSinDiario` gains wordings for EACCES and EPERM (give write permission on the folder), EISDIR and ELOOP (remove the folder or link, which is not part of the database; the engine never follows a link for its journal), and ENAMETOOLONG. The default drops the system number. Every `TextoDisco` caller elsewhere now has to pass an errno and the "la base de datos" subject, so those call sites need a look. The `AbrirConexion` side also offers the rejected path back in the dialog, which is separate from this file.

The test table in `ADiskRefusalIsWhatTheSystemSaysItIs` should gain the expected description for each case. `CANTOPEN` with EACCES or EPERM should give the journal-permission sentence naming "/datos/VMDB2.mdb-journal". EROFS, under both `CANTOPEN` and `IOERR_WRITE`, should give the read-only-disk sentence and never the permission one. Full and I/O cases should keep their disk texts, and `SQLITE_ERROR` should stay unmapped. A separate test should cover a real directory at the journal path.